Today every native structure and enumeration has to be registered by hand with each adapter (native-to-value, value-to-native, and probably native-to-definition) before it can be converted. Benchmarks and generated code carry repetitive AdaptMethod specialisations, and forgetting one breaks the build. The adapters should work out the method from the type's kind on their own.

Right now the adapters declare AdaptMethod<T> as a bare primary template. Generated code, and this benchmark file, must specialise it for every structure and enumeration. For Bench::Leaf, Bench::LeafList and Bench::State that means six specialisations, inheriting StructAdaptMethod or EnumAdaptMethod on NativeToValueAdapter and ValueToNativeAdapter. Those specialisations only restate something the type already says about itself: a structure has a TypeInfo built on Data::StructTypeInfo, and an enumeration probably derives from Enumeration<T>. I plan to have AdaptMethod choose the method from NativeTraits, so the hand registration goes away. Once it does, the benchmark's block of specialisations becomes redundant and I will remove it.

Other changes follow. The header comments that show the registration pattern need to go, along with the unused helpers IsEnumeration and kNoAdaptMethod and the includes nobody uses any more. A test should confirm that Leaf, LeafList and State still convert both ways with no specialisation. Types whose definition comes from elsewhere may still specialise AdaptMethod, so that path needs a check too.